The messages a player sees about being removed, being let back in, and other players switching between just watching and playing are hard-coded English strings, built by sticking names and numbers onto fixed text. They cannot be translated, and the word order can't change for other languages. These notices should go through the same translation path as the rest of the session's messages. A translated build would then show them in the user's language, with names and counts in the right place.

In this file, Session::removed shows a fixed English message before closing the window. Session::letbackin posts either a fixed "no removed player" line or a sentence built from std::to_string(n) plus " removed player" or " removed players". Session::justwatching appends " is just watching" or " now playing again" to s.caption. None of these can be localised. The concatenated ones are the worse case: a translator can only change the fragments, never where the name or number goes. The session messages in the surrounding code are going through translate("Session", ...), with fillText filling %1-style placeholders, so I'll follow that here rather than invent a per-message helper. I keep the "0+" prefix and the kJustWatchColour argument outside the translated text, because they are protocol and presentation, not prose.

For the count I use two whole sentences, "1 removed player may join again." and "%1 removed players may join again.", chosen on n == 1 just as the code chooses today. That gives translators full sentences, though languages with more plural forms are still only roughly served. The caption goes into the placeholder untouched, so a name holding something like "%2" should not be expanded again; how fillText handles that needs a look. A test should check that with an identity translation each post keeps its old English text: n of 0, 1, and more than 1 for letbackin, and a caption that has spaces or percent signs in it.